Footer rows of dedicated-pin tables that state each package's user I/O pin count are thrown away, so a file whose rows and footer don't add up to the pin count in the package's name converts without warning. Also, when every package's pins are gathered, a lone or chosen package never reaches that gatherer.

In PackageOutputs::open the observer goes to pins when the package is written alone and pins is non-null. options_.packagePins->observerFor is asked only otherwise. So when the options gather every package's pins, probably for per-package KiCad symbols, the lone package's pins go to pins and that gatherer misses them. I will make options_.packagePins win whenever it is set, and fall back to pins only when alone. The other cases stay as they were: without packagePins, a lone package still gets pins (or null), and several packages get null. The start() comment needs updating to match.

The row reader now hands each footer count to the sink through statedUserPins, and the interface's default does nothing. PackageOutputs must override it and store the count in outputs_[package]->summary.statedUserPins, so that finish passes it on and shortOfUserPins can compare it. I still need to check that outputs_ holds a live entry for every index packageIndex returns, including packages that are not written. Tests should cover a footer that disagrees with the name's count and produces a doubt, one that agrees and stays quiet, and a lone package with packagePins set reaching the gatherer rather than pins.